Several source files no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some include lists are out of alphabetical order, and a few short functions and chained ternaries are laid out differently from similar code nearby. The simulated-run checker that tests the invariants, the session wiring, the command-line options and the run recorder are among them. I want the whole tree brought into line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

The simulated-run checker builds scripted runs on a virtual clock and checks invariants named I2, I3, I4 and I7 against what was sent on the link, the console step events, the report, the test log and the journal. The logic is fine. The problem is layout. Several statements sit on one very long line: the `stepEnded` connect with its lambda, the `RunUntil` call that waits for the recorder's `Behind()` to reach zero, the `Violation` calls that take a `QStringLiteral` with chained `.arg`, the `CollectReport` assignment and the `std::stable_sort` comparator. One-line function bodies like `SaveFileName` and `WatchPauses` are also laid out differently from their neighbours. The session, command-line, recorder and fault-schedule files have the same long lines, and in some of them the includes are out of order.

The cause is probably that these files were written or edited without running the formatter, or before its settings were applied across the project. I will not fix this by hand, one file at a time. The reliable way is to run the project's formatter over every affected file, so the result matches what a format check expects exactly and no personal choices creep in. I will leave the formatter's settings alone and only apply them.

Some constructs need a look after formatting, because this is where hand edits and the tool tend to disagree. Lambdas passed as the last argument get pushed to a new line with their body indented under the opening parenthesis. Long `QStringLiteral(...).arg(...).arg(...)` chains break before each `.arg`. Conditions joined with `&&` break after the operator. The nested ternary that picks `OPERATOR_ACTION` kinds gets its first `?` padded so the branches line up. String literals are never split. The text of messages such as "CA twice without QB at %1 ms" or "a stop was requested but the run ended" must stay the same character for character, because traces and expected output may compare against them.

Reordering includes is the one edit that could affect compilation, not just appearance. Moving `journal/JournalExport.h` after `instrument/TorvexCntl.h`, or `cmdline/CommandLine.h` to the top of its group, is only harmless if each header includes what it needs. I will check that nothing depends on an earlier include having defined a type or macro. If something does, the right fix is to add the missing include to that header, not to keep the old order.

No other code needs to change. Every edit is whitespace, line breaks or include order, so the control flow stays identical, and so do the conditions. That includes the `f.nStamp > m_nFirstStop` comparison and the `double(f.nAtUs) > run.dStart * kSecond` break. The call arguments, such as `m_clock.NowUs() + 60 * kSecond`, do not change either. Any formatting hook or CI step that checks style should now pass on these files without exceptions.

For verification, the project must build cleanly and the existing simulated-run tests must give the same results and the same violation texts as before for the same seeds. A format check run on the tree should then report no differences. Running the formatter a second time should change nothing, which shows the files are in a stable formatted state.